Across the codebase, restoring a flag or undoing a setup step when a block ends is hand-written each time. Some sites use try/catch-rethrow with the cleanup duplicated, others use small ad-hoc local structs with destructors. This is noisy and easy to get wrong. Use one shared, uniform way to run cleanup on scope exit, including in TCustomRadioGroup::UpdateButtons.

Today UpdateButtons sets updating_ to true and then runs the loops in a try block. The loops grow or shrink buttons_ to match items_ and then set each caption and checked state. The catch clause clears updating_ and rethrows, and the same line sits again after the try for the normal path. The reset is written twice, and the pattern repeats in TDataLink::UpdateRecord, TWinControl::AlignChildren, TStrings::Updating and elsewhere. Other places hand-roll destructor structs instead. I want the shared ScopeExit helper from sysutils/ScopeExit.h everywhere, so every site reads the same way.

Here the ordering matters. updating_ must be false before ArrangeButtons and Invalidate run, as it is now. So I put the guard in its own inner brace scope around the loops, not at function level. A test should check two things. First, updating_ is false when UpdateButtons returns normally. Second, it is also false after an exception from SetCaption or SetChecked, so later item changes are not silently ignored.